The order import tests that use the embedded POS fixture write the problems list beside the real settings file, wherever the process's settings path points. Each test should have its own problems list, isolated in the fixture's temporary folder and cleaned up with it. Otherwise tests leak files and state into each other and into the developer's settings location.

TPosFixture builds a temporary POS database in its own TTempDir and connects a database module to it. Its destructor only resets the config with SetConfig(TConfig{}). It never touches the settings path. Anything that derives its location from ConfigPath(), such as the problems list kept beside the settings, probably lands in the shared location. There it outlives the fixture and can be seen by the next test.

I plan to remember the current ConfigPath() in a new member, PreviousConfigPath, when the fixture is constructed. Then I point SetConfigPath at an "OnlineService.ini" inside the fixture's folder before the database is created. The destructor restores the saved path after resetting the config. Saving and restoring is better than setting a fixed path, because other tests may rely on whatever path was there before. The restore has to happen before Dir is removed, and it does, since the destructor body runs before members are destroyed. I also update the header comment. A test should check that the problems list ends up under the fixture folder and that ConfigPath() afterwards equals its value from before the fixture.